When a schedule's play length is typed with a decimal comma, as in "2,5", the schedule data builder rejects it with a type mismatch, or misreads it. Elsewhere the program reads numbers by its own rules. The length should read the same way as every other number the program accepts, so that "2,5" counts as 2.5 and "1,000" still counts as a thousand.

For PT 3, NewDataSchedule takes segment 3, drops its first character, trims it and parses the rest with QString::toDouble. If that fails it raises ErrTypeMismatch with "Play length ... is not a number", and the result is rounded with zx::RoundHalfEvenInt. toDouble follows the C locale only, so it does not accept the decimal comma that users type. It also probably disagrees with zx::IsNumeric on things like "," thousands separators and the "d" exponent. The fix I want is one shared reader with the IsNumeric rules, exposed from mdMain as zx::ReadDecimal, and this call site switches to it.

The error path and the rounding stay as they are; only the parse changes. A single comma becomes the decimal separator unless the text also has a point or the comma has digits before it and exactly three after it. That means "1,000" stays a thousand while "2,5", ",5" and "2," become decimals. The same swap is needed in BASchedule, textToInt, numberOrZero and SetNewFnt. Tests should pin down "2,5" giving 2.5 and rounding half to even, "1,000" giving 1000, empty or blank text raising the mismatch, and "1,234.5" giving 1234.5. The include of mdMain.h here is redundant because the file already includes it, which is harmless.